The engine's ownership helpers are inconsistent. Each resource kind has its own guard struct with its own member name: one for COS objects, one for streams, one for tokens. Swapping which stream a guard holds takes a manual close-release-assign dance that is easy to get wrong. The "put a freshly made value into a dict or array" helpers also have names that do not say what happens to the value if the insertion fails. I want one uniform way to hold and hand off an owned object or stream, and insertion helpers whose names state the ownership rule. Behaviour must stay the same.

In the annotation code, every time a freshly allocated value goes into a dictionary, it goes through CosDictPutNew. That covers the Rect array in PutRect, the Annots array created in AttachToPage, the empty Border array in NewLink, the AP dictionary in AnnotSetAppearance, the C colour array in AnnotSetColorByRef and the BS dictionary in AnnotSetBorder. AnnotSetBorder also holds the border dictionary in an ObjectGuard while it fills it. The guard frees the dictionary if PutName, PutReal or the CosDictPut of the dash raises, and Release() hands it off before the final put.

The real problem sits in the shared headers. The guards header has separate structs: ObjectGuard exposes .object, StreamGuard exposes .stream, and TokenGuard wraps a token. Callers reach into those fields directly. The stream decode loop has to call StreamClose(current.Release()) and then assign current.stream by hand to move to the next stage. That is exactly the kind of sequence that leaks or double-closes when someone edits it. The name CosDictPutNew only hints at the contract: it probably frees the value when the put cannot take ownership. I want the name to say so.

My plan is a single template owner, Owned<T>, with get(), Release() and Reset(), in a new owned header. Reset closes whatever is held and adopts the new pointer, so the decode loop turns into current.Reset(next.Release()). Tokens are not pointer-owned in the same way, so they get a ScopedToken with the same .token field TokenGuard had. Alongside this, CosDictPutNew becomes CosDictPutOrFree and CosArrayAppendNew becomes CosArrayAppendOrFree. Both keep their existing semantics; only the names change. I could keep the per-type structs and just add a Reset to each, but that repeats the same logic three times and leaves the differing field names in place. A single template with a per-type free is less code and reads the same everywhere.

For this file the edit is mechanical. The include switches to the owned header. ObjectGuard becomes Owned<CosObject> in AnnotSetBorder. Nothing in that function reads the guard's field, so only the type changes; the calls go on using the local border pointer. Each CosDictPutNew becomes CosDictPutOrFree. A few subtleties need preserving. In AnnotSetBorder the guard must still be released before the put, because the put takes over freeing. AttachToPage and AnnotSetAppearance must keep re-reading the entry with CosDictGet after the put instead of keeping the pointer they passed in, since the put owns it afterwards.

Every other user of the guards header needs the same treatment. That includes the parser's array and dictionary routines, the canvas resource helper, stream decoding and flate encoding, plus any caller of the old put and append names that I still need to search for. All field accesses like item.object become item.get(). I also need to check whether anything still includes the old header before deciding whether to delete it.

Because behaviour should not change, the existing annotation, parser and filter tests are the main check, and they should pass unmodified. Beyond that, I want a test that builds a border with a dash and one that adds an annotation to a page with no Annots array, asserting the resulting dictionary contents. I also want a multi-stage filter chain decode, run under the leak checker, to pin down that Reset closes each intermediate stream exactly once.